The recovery file handles balls from their field table, but virtual links are still hand-listed. Their extras line is written and read word by word, and the checks on recovered values are hand-written for balls, links and tensions. Links and tensions now have field tables of their own, so these hand lists can quietly fall out of step with the tables. A field added to a table, or a rule changed in one, would not reach the recovery file or its soundness checks. Recovery should follow each entity's table, while files written today stay readable.

Today writeExtras already builds each ball's extras line from the ball field table. It walks forEachBallField and writes every field that carries fieldUse::extras. The virtual link line right below it is hand-written: two reals, restLength and width, then the three colour integers. parseExtras is lopsided in the same way. ballExtras reads through the table, while virtual links go through words(p, v.restLength, v.width, v.colour[0], v.colour[1], v.colour[2]). The soundness side is fully by hand. isMotion lists vx, vy, prevX and prevY as world values and requires screenX, screenY and screenRadius to be finite, with screenRadius non-negative. isVirtualLinkLook checks restLength and width. recoveredFigureIsSound names each ball, link and tension member it checks together with its test.

Now that link and tension tables exist, and the figure text writer and snapshot code are moving onto them, this file is the last place where those fields are spelled out twice. I want one path for every table. The ball-only walk becomes a walk over any table, with forEachField<Table> and recordField<F>(fixed, values) finding each field in whichever record keeps it. Writing and reading then share the same field order by construction. A ball has nothing fixed in its extras, so I pass an empty ballFixed.

The colour is the awkward case. It is an int[3] that becomes three words. Rather than giving it its own textForm branch here, I let appendWord recurse over arrays, and I give the parser a word overload for arrays that reads each part in turn. The words on the line stay the same three integers as before. That only holds if linkFieldTable puts restLength, then width, then colour among its extras fields. I need to check that order, because any other order would break files already written. A virtual link's look is passed as both fixed and values. I still need to confirm that virtualLinkLook offers every extras field the way recordField looks it up.

For the checks, I move each rule into the table as data. Every field gets a valueRule for what the entity keeps and another for what the extras carry, and one holds function maps a rule to the existing test: finite, a world value, non-negative, or one of the named ranges. holdsRules skips fields whose rule is any before it converts the value to double. That skip is what lets the colour array through without a cast. soundEntity walks the text fields of a live entity, and soundExtras walks the extras records. recoveredFigureIsSound then collapses to three all_of calls.

Each check only keeps today's behaviour if the tables carry the same rules. For balls, x, y, anchorX and anchorY are world values, and radius, mass and angleStrength each have their range. For links, restLength is a world value and width sits in linkWidthRange. For tensions, restAngle is finite and strength sits in angleStrengthRange. In the extras, restLength must be a non-negative world value and width finite and non-negative. There is a catch: the text set may now cover more fields than the old hand lists did, for example a ball's number or flags. If those fields carry rules, the check grows stricter, so I want to read through the rules in each table.

Tests should pin down several things. A figure with virtual links should round-trip through writeExtras and parseExtras with unchanged bytes. An extras line in the current layout should still parse. A recovery file should be rejected when a virtual link has a negative restLength or a non-finite width, when a ball's motion is not a world value, or when a recovered link's width or a tension's strength falls outside its range. Finally, a short or overlong "v" line should fail while the words are read, before the rules are ever checked.